The command line offers no way to calibrate the camera, and the demo and run commands always use the calibration built into their world. So one cannot do the real two-step flow: calibrate from the setup page, then cut with the scale and offsets that calibration found. I want a `kestrix calibrate` command that takes an optional world and output folder and leaves a setup picture and settings behind. I also want `--config CFG` on demo and run so a run can use a calibration's saved settings instead of the world's. The usage text should describe both.

Today `main` sends `acquire` to its own `Acquire` handler and accepts only `demo` and `run` otherwise. The shared loop fills `MainJobOptions` from `--out`, from `--world` (run only) and from `--job` (run only), and any other option is rejected as unknown. There is a check that prints "run needs --world FILE", and then everything goes to `RunMainJob`. On that path the settings always come from `scenario.StoreCalibration()`, meaning the world's own values. No command produces a calibration, and no option feeds one back into a run.

Calibrate takes the same `--world` and `--out` as the other commands and nothing else. So I plan to add it to the accepted commands and let it use the shared loop, rather than give it a separate parser like `Acquire` has. `--world` becomes legal for `calibrate` as well as `run`. `--config` joins the options that need a value, and it is accepted for every command in that loop except `calibrate`. After the loop, calibrate returns `kx::RunCalibrateJob({options.worldFile, options.outDir}, ...)`, and that needs a `CalibrateJob` header that takes a world file and an output folder. Its `--world` is optional in the usage text, so an empty world file probably means the built-in sheet; that still needs a look in the calibrate job. The "run needs --world" check should stay limited to `run`, and I should confirm its condition so it does not also catch calibrate.

On the run side, `MainJobOptions` gets a `configDir` that is passed through to the second `RunMainJob`. There I copy `settings.ini` and, if it is present, `device.ini` into `outDir/config` instead of reading CFG where it sits. That way the calibration folder is left untouched and the run's output folder holds the settings it actually used. If CFG is the same folder as `outDir/config`, as when a user calibrates and runs into the same `out`, the `equivalent` check skips the copy so no file is copied onto itself. A CFG without `settings.ini` is bad input and gives exit status 2. When the copied settings lack a port, I write `USB1` so `SettingsStored` does not fail just because the calibration never wrote one. The report gets a "settings" entry giving the source ("world" or the path) and the scale and X/Y offsets read back.

The usage text needs rewriting. It adds the calibrate line and `--config CFG` on demo and run, and acquire's option placeholder changes from DIR to CFG. The closing lines now say that settings are written into DIR/config and that `--config` replaces the world's settings, suggesting out/config as the typical value. I am narrowing the description column so the longer lines still fit.

Tests should check several things. `calibrate` followed by `run --config out/config` must report the calibration's folder as the settings source, with the scale and offsets that calibration found. A `--config` folder with no `settings.ini` must exit 2. `--config` with no value must exit 2. `calibrate --config x` and `calibrate --job x` must be rejected as unknown options with status 2. Running with the config folder equal to the run's own `out/config` must succeed without error.